Several UI test files each carry their own copy of the same small helpers: building a demo user's registration, finding a widget's visible children by name, and writing a test file of a given size. The copies drift apart over time. Tests should share a single definition of each so that a fix or change lands in one place.

In this test file, setUser builds an EventRegistration inline with reg-prefixed ids, the DEMO2026 event code, optional Admin roles and isPaid. The file also defines its own visibleNamed template and a writeFile helper that fills a file with 'x' bytes. Other test files duplicate these: one has its own visibleNamed and also builds a file by hand with 'p' bytes, and another has a demoUser function. I am moving all three helpers into the shared support header that the tests already include for HeldToken and SpeakerRoom. There they become inline functions, and writeFile gains a fill character that defaults to 'x', so this file's callers behave the same. setUser stays as a thin wrapper over demoUser because its callers keep using it.

Because the header becomes the only home for these names, no test file may still define its own version. Any file that does will either clash at compile time or shadow the shared one. One upload test has a writeFile that writes random bytes, not a fixed fill, and it likely needs renaming to writeRandomFile. The header also needs QFile, QWidget and the event_registration model include. I expect the existing tests to pass unchanged.